The call center report's spreadsheet export and its row-reading function give the product, insurer, request type and payment form names cut to the grid's column widths. The printed list shows these names whole. The export should carry the full names too, so both outputs agree.

Today LinhasRelatorioAtendimento builds each row from the list statement's own columns: nomeproduto, nomeseguradora, nometiposol and pagtorm. Those columns are cut to the grid's widths. The printed report needs the whole names. The test helper deTodasAsLinhas gets them by running the statement a second time and patching produto_nome, seguradora_nome, tiposol_nome and formapagto_nome into each row by position. The spreadsheet writer in relatorio() still writes the cut columns. The statement already returns the whole names, so the row reader can simply read them as four more keys alongside the cut ones. I'm keeping the cut keys because other users of these rows may rely on them, which still needs a look.

The header comment for LinhasRelatorioAtendimento should list the new keys. It should also say why they exist: the list's own columns are cut. In relatorio(), campos should take the whole-name keys in place of the four cut ones, keeping the same positions. deTodasAsLinhas then no longer needs the second query. A test should give a contact a product with a long name, PLANO COM NOME BEM COMPRIDO. It should then check that column 5 of the exported sheet holds that name whole, exactly as the printed list shows it.